Each file added to a project gets a number one past the highest in use, and finding that number means walking every file already in the collection. Adding n files is therefore quadratic, which hurts on large projects. Also, if the highest-numbered file is removed, the next new file takes its number again. Adding a file should not slow down as the project grows, and a number, once given out, should not be handed out again.

Today `Number` is a plain `NVX_PROP` with a default of 0. When `TFile::Inserted` runs outside reading, it loops over `files->Items(i)` to find the largest `Number()` and adds one, clamped to `INT32_MAX`. That loop is what makes bulk adds quadratic. The fix I want is for `TFiles` to keep a running `highestNumber_` (int64) and read it in constant time. The catch is that a number can arrive in two ways. One is in `Inserted`, which I update directly. The other is through the setter, which the loader uses to apply a stored number after insertion. Because the setter is probably generated by the macro, I replace the macro with a hand-written `Number()`/`SetNumber` pair over `fNumber`. `SetNumber` still goes through `SetField` and then raises the owning collection's maximum, if the file has an owner.

Since the value only grows until `Clear`, numbers of removed files below `INT32_MAX` are not reused before then. `Clear` has to reset it to 0. `Assign` should take the larger of its own value and the source's. Tests should check that stored numbers such as 5 and 9 make the next added file 10, that deleting the top file does not bring its number back, and probably that `Clear` starts numbering over.